The engine's unit tests check too little to guard a refactor. The spawn test only bounds each shape to row 2 and columns 5 to 7 and counts cells, so a mirrored or shifted shape would pass. The rotation test follows one cell. The row-removal tests skip gaps in the edge columns, the top row and the ceiling. I want tests that pin the exact shapes, spawn footprints, full rotation, collision and put/take of empty cells, row removal at every boundary, and that building an engine raises no error. Then engine code can be tidied without silently changing gameplay.

The engine tests lean on bounds and samples. The spawn test puts each of the seven shapes in the field and only checks that the topmost filled cell is in row 2, the filled columns stay within 5 to 7, and the matrix holds three or four cells. The rotation test sets the right-edge cell, turns once, and checks that it reached the top. The fruit-distribution test uses the literals 10 and 11 for the kind count. The row tests fill whole rows but never leave a gap in column 2 or column 10. That is enough to catch crashes, but not shapes mirrored by one column or a turn that puts corners in the wrong place.

I also want to simplify `Rotate`, which saves the matrix into a local copy and restores it cell by cell with nested loops. Whole-array copies would be shorter. Before I change it, the tests must fix the full permutation and not just one edge. So I fill the matrix with nine distinct kinds, 1 to 9, and compare all nine cells after a counter-clockwise turn against 3 6 9 / 2 5 8 / 1 4 7. The existing test for a turn refused by the ceiling or a wall still covers the restore path.

For spawning, each shape's matrix goes into the test as a three-row picture, along with what the field looks like across columns 3 to 9 and rows 2 to 5 after `PutPiece` at the spawn position. That position is column 5 for shape 1 and 6 otherwise, and row 1 for shape 3 and 2 otherwise. A count of filled inner cells across columns 2 to 10 and rows 2 to 17 shows nothing lands outside that window, and the ceiling row must still read 1 in every column. A separate test covers each shape's empty matrix cells. It puts fruit under each of the nine box cells in turn and expects `PieceFits` to fail exactly where the matrix is filled. It then packs the empty cells with peaches and checks that `PutPiece` and `TakePiece` write and erase only the filled cells.

Row removal needs sharper edges. One test leaves a gap in the leftmost column of one row and the rightmost column of another, with full rows below both. The partial rows must keep their order at the bottom, a lone fruit in row 2 must drop by two rows, and the total yield must be 18. Another test puts a gap in every row so nothing is full, and checks that the field is byte-identical afterwards. It then fills row 2 alone, expects 9 watermelons tallied, row 2 emptied, and everything below unchanged, which proves the scan reaches the top row but not the ceiling. The tally should also leave `PosX` and `PosY` alone, so I check those.

The engine probably checks its fixed sizes when it is constructed and reports through the platform message path. A test that builds an engine under a scoped message handler and counts zero messages pins that. This file will need the platform header for it. The fruit test should use the named fruit-kind count and the named kinds instead of bare numbers, and assert that the count equals the last kind, tomato.

A shared helper for summing yields replaces the repeated loops. The old matrix-count helper becomes an inner-field count, since every check now looks at the field. Moving `ResetField` ahead of `SetPieceType` in the spawn loop keeps each shape's check independent of the previous one.